The editor cannot tell whether a document has unsaved changes since it was last opened or saved. That makes it impossible to warn before discarding work or to mark the window as modified. Also, opening a scene file should restore its saved zoom as well.

Today Document::load clears the history and restores the state, but nothing records which state was saved. The scene's ViewZoom and the zoom label are not taken from the loaded state either. Comparing DocumentState values to detect changes would be expensive and fragile. A cheaper approach is to give each state the history knows its own number, exposed through History::stateNumber(). The document then remembers the number it stood at when saved. It is modified exactly when the current number differs from that.

Undoing back to the saved point should read as unmodified again, and redoing forward should read as modified. The numbers must be unique rather than a depth counter. Otherwise undoing and then making a fresh step could land on the saved number by accident. Load has to call markSaved after restoring, and the save path will need to call it too, which still needs a look. Tests should cover: a fresh load is unmodified; an edit makes it modified; undo returns to unmodified; and undo followed by a different edit stays modified.